Typing a full dotted address over an existing one in the IP address editor goes wrong. I select the first field of "10.20.30.40" and type "192.168.1.77". After "192" the focus moves on by itself, but the "." I type next skips a whole field because the field it lands in still holds old text. A dot typed right after an automatic advance should be swallowed. A dot typed later should still move on.

Right now HandleKey treats Key_Period in one way only. If the field has text and is not the last one, the period moves focus to the next field. In an empty field it does nothing. That empty-field rule was meant to absorb the "." after three digits have moved focus on by themselves. It only works when the new field is empty, though. When typing over an address with its old text selected, the field that OnTextEdited jumps to still contains text, so the period jumps again and a field is lost. Looking at emptiness is the wrong test. What matters is whether the dot comes straight after an automatic advance.

So I'll keep a member, advanced_to_, and set it in OnTextEdited whenever three digits push focus on. HandleKey reads it and then clears it on every key, so only the very next keypress can be swallowed. OnFocusChanged clears it whenever focus goes anywhere other than that field, so a click elsewhere cancels it. The empty-field rule stays as it is. The tests I want: typing "192.168.1.77" over a selected "10.20.30.40" gives exactly that text. Typing "192", pressing End and then "." still moves focus to the third field, because End used up the flag.